The tests for the database file we ship check that every table and column the program uses exists. They do not check what those columns are declared as. If the type, length or NOT NULL rule of a label or group column drifts away from the field it backs, nothing catches it. That drift could be a shorter VARCHAR for the air waybill, a REAL where a count should be INTEGER, or a nullable key. We want the shipped schema held to the declared types, sizes and nullability of the label and group data fields, so a mismatch fails the suite.

The existing schema test, EveryObjectLivesInItsFileWithTheColumnsTheProgramUses, proves that the objects and columns exist in the supplied database. TheProgramsStatementsCompileAsTheyAreSpelled proves that sample statements prepare. Neither test looks at declared types. SQLite accepts almost any value in almost any column, so a wrong declaration would go unnoticed until the field layer read something it did not expect. Examples are a VARCHAR(50) where a field expects 300 characters, or a NOT NULL key that became nullable.

I will add a table-driven test that uses the same SuppliedDb helper and its rows() query. For each table/column pair it asks pragma_table_info on the 'main' schema for upper(type) and "notnull", then compares both against expected Cells. Upper-casing the type avoids failing on case alone while still catching any change in length. Checking through the pragma is better than parsing the CREATE text out of sqlite_master, because it gives the declared type and the not-null flag for each column directly. SCOPED_TRACE names the column when something fails. ASSERT_EQ on a row count of one also catches a column that is missing or renamed before the values are compared.

The expectations have to come from the label and group field definitions, and I still need to check each one against them. REORDER, gdAzon, gdCount and gdStart are NOT NULL INTEGER. LabGroup is nullable, because a slot that never held a label has no group. The piece counts are REAL, and the text fields are VARCHAR(50), except Megjegyzes at VARCHAR(300) and HAWBBarcode at VARCHAR(14). ALLOGO is BLOB. The notnull flag is compared as the text "1" or "0", which probably matches how Cell renders integers from rows(). I still need to confirm that.